A package run from a folder other people can write to extracts into a default destination next to itself. Someone can prepare that spot before the owner runs it. They can put a symbolic link where the destination folder would be, create the folder themselves, or plant a link inside it. Extraction must never write through any of these into a folder the user did not choose. The user needs a plain message naming the destination and saying why it was refused. The stub should exit with its write-failure status, and the target folder must stay untouched.

Today `ExtractPackage` opens the destination with `platform::ConfinedFolder`. Any failure from `Open` goes into `report->failed` as a bare error code and the result is `Failed`. Links below the destination are already refused, as the existing `LinksInTheDestinationAreNotFollowed` test shows. The destination itself is another matter. The caller cannot tell a folder that could not be made from a symbolic link, a plain file, or a folder owned by someone else. Whether the current open accepts such a destination probably still needs checking, but in any case the user gets no message saying why.

I will open the destination through an owner-checking folder instead. Its `Open` reports a `platform::FolderRefusal`: `SymbolicLink`, `NotAFolder` or `OtherOwner`. `ExtractPackage` then returns a distinct `DestinationRefused` before anything is written. `DestinationRefusalText` turns the refusal into a sentence that starts with the path, for example "… is a symbolic link" or "… belongs to another user". Links inside the destination keep failing per entry as before, and `ExtractErrorText` words the stopped-on-symlink error. The stub has to map `DestinationRefused` to `kExitWriteFailed` and print that sentence.

In the stub test I cover the three prepared cases. The first is a directory symlink as the destination. The second is a folder handed to another user. The third is a `Reports` link inside the destination. For each I check the exit status, a fragment of the message ("cannot write Reports/2006/May.doc" for the inner link), and that the target folder stays empty. Giving a folder away needs root, so `GiveToAnotherUser` chowns to a fixed uid and returns false otherwise; that case is then skipped with a note. The extract-level test also covers a dangling link and a plain file, where nothing may be created at the link target. It also checks that an existing own folder and a freshly made nested path are still accepted.